The interrupt context record and the interrupt entry points still use PascalCase names (EAX, ErrorCode, Dispatch, UpdateIDT), while the rest of the kernel is moving to snake_case. Bring this header's fields and functions in line with the project's naming so call sites read consistently.

This header declares IRQContext, the register record the entry stub hands to handlers by reference. Its fields are FxSaveArea, the general registers in upper case, Interrupt, ErrorCode and EIP/CS/EFLAGS. It also declares Interrupts::UpdateIDT and Interrupts::Dispatch. Around it, the console, interrupt table, PIC, time and panic screen APIs are being renamed to snake_case. That leaves this record and these two functions as the odd ones out. I rename the fields to lower case (fx_save_area, eax, error_code and so on) and the functions to update_idt and dispatch. I keep the field order exactly as it is, because the comment says the stub pushes them in that order.

Every user has to follow. That means the system call handler, the system call tests that build a context, the i386 IDT code that defines update_idt and forwards interrupt_dispatch to dispatch, the simulated machine's raise_vector and its own update_idt, and the dispatcher in hal/Interrupts.cpp. The assembly stub reads the layout by offset rather than by name, so it probably needs no change, but I still need to check it. The existing tests should keep passing as they are, apart from the new names. That shows the rename changes no behaviour.